The debug window doesn't respond to the keyboard the way a dialog should: pressing Enter or Escape does nothing, so users have to click the close button. It should close from the keyboard with Enter or Escape, matching the other dialogs being updated alongside it.

Right now the DebugCenter constructor wires each checkbox to Debugp and connects ButtChiudiDebug's click to ButtChiudiDebug_Click, which just calls hide(). Nothing maps Enter or Escape to any button, so the window ignores both keys. I could override keyPressEvent here, but the same need shows up in Form2 and QuickFrad. So I'll use the shared helper in platform/WindowSetup.h, SetDialogKeys, which takes the window plus a default button and a cancel button. Both roles go to ButtChiudiDebug, because closing is the only thing ButtChiudiDebug does.

I need to include the header and make the call after the connect, so the button's click already routes to hide(). Because the keys are meant to go through the button's click, the close path stays the same as a mouse click. A test should check that Enter and Escape each hide the DebugCenter, and that clicking the checkboxes still triggers Debugp as before.